Policy rows sit in cards, but the two places that build those cards set up padding separately. The policy panel widens the card's trailing padding so the exceptions' forget squares fit. The visual test page hard-codes its own margins of 16 and 14 and leaves out that extra room. As a result the rows can look different in the two places. There should be one shared way to prepare a card for a policy row, and a test should confirm the row's inset inside the card's outline.

At present `PolicyPanel::refreshRows` takes each new `CardView`'s content-layout margins and adds `ExceptionLook::trailing` to the right margin, with a comment explaining that the row reaches past its content for the forget squares. The visual test page instead calls `setContentsMargins(16, 14, 16, 14)`, so its cards never get that trailing room and repeat numbers the card already has as `CardState::padding`. I want one static `PolicyRow::readyCard(CardView&)` that both callers use. It keeps whatever margins the card's content layout already has and widens only the right side. I put it on `PolicyRow` because the extra room comes from the row's own reach, and callers should not have to remember a layout fact about the row. A forward declaration of `CardView` in the header is enough, and the panel's copy and its comment go away.

The test builds a `CardView` on a stepped timeline, readies it, adds a `PolicyRow`, sizes it to 440 wide and its hinted height, and shows it off-screen. It then compares the row's geometry with the card rect minus `room()`. Left, top and bottom should equal the card padding. The right side should equal the right padding plus `ExceptionLook::trailing`. This checks that the card's default margins really are its padding, so a change to `CardState::padding` or to the card's layout defaults will show up.